Every shell extension object here (thumbnail provider, property handler, preview handler, info tip, context menu) carries its own hand-written QueryInterface, AddRef, Release and server object counting. The copies are nearly identical, and each new interface means editing another if/else chain. We want one shared place for COM identity and lifetime, so that each handler only declares the interfaces it exposes and keeps its own logic.

Today TFenwixThumbnailProvider's constructor calls ObjectCreated and its destructor calls ObjectDestroyed. It holds an atomic references_ starting at 1. QueryInterface maps IID_IUnknown and kThumbnailProviderIid to IThumbnailProvider, and maps IInitializeWithStream and IInitializeWithFile to their interfaces. Release deletes the object when the count reaches zero. The other four handlers repeat the same pattern with their own interface lists. I'll replace all of it with a variadic ComObject template that the class derives from, listing IThumbnailProvider first so that IUnknown resolves through it, as it does now. The constructor and destructor become defaulted here. The preview and context-menu destructors keep their real cleanup; the context menu loses only its ObjectDestroyed call, while the preview also drops its site_ Release. The template has to do the server counting itself, because the handlers no longer call ObjectCreated or ObjectDestroyed.

The thumbnail IID constant goes away from the header. That works only if the template can find each interface's IID through __uuidof or an equivalent, so the mingw gap that the constant covered still needs handling somewhere, probably in comobject.h. Tests should pin down the following. The initial reference count is 1, and the final Release deletes the object. Asking for IID_IUnknown from any interface returns the same pointer. Each listed interface is returned and others give E_NOINTERFACE with *object nulled. A null out pointer gives E_POINTER. The server's live-object count rises and falls with each object.